Segment thumbnails sometimes show the wrong picture, or a question-mark placeholder, for segments whose extraction does not start at frame zero. Each thumbnail should show exactly the frame the input window was showing for that segment when it was set.

thumbnailOf reads the segment's CurrentFrame and passes it to fetchFrame15. That call treats the number as relative to the source's ExtractionStart and goes through getFrame. But CurrentFrame holds the file's own frame number, the one the input window displayed. So whenever ExtractionStart is nonzero, the thumbnail is offset by that amount. Near the end of the file the request can also run past what the source serves, and then we fall back to questionPicture.

I don't want to subtract ExtractionStart in the thumbnail code. That underflows on a uint32_t if the frame sits before the start, and it repeats offset logic the source already owns. Instead fetchFrame15 gains an `absolute` flag that defaults to false, so existing relative callers keep their behaviour. When the flag is set it calls getFrameAbsolute. The header comment has to describe both meanings. The thumbnail then passes true. A test should give a source a nonzero ExtractionStart, set CurrentFrame, and check that the thumbnail matches that absolute frame.